The end-to-end test for the vxsim program checks that it keeps serving after standard input ends and then stops cleanly, but it only ever stops it with SIGTERM. Most users stop it interactively with Ctrl+C, so that path should be the one proven: exit status 0, every socket in the directory removed, and the open device channel closed.

The test starts vxsim with a directory, one split-framed USB1 unit and a status interval of 50. It connects a device, lets standard input end, and checks through a client that the unit is still plugged and open. It then sends SIGTERM. It expects exit code 0, an empty directory, and a wake-up packet on the device showing the channel is no longer open. The interactive way to stop it is Ctrl+C, which sends SIGINT, and nothing here exercises that. I am sending SIGINT instead of adding a near-duplicate test, so the scenario stays single and readable. The test name and the failure message should then say "Ctrl+C" rather than a generic signal or SIGTERM.

I still need to confirm that vxsim's shutdown handling treats SIGINT the same way as SIGTERM: a clean exit with code 0, socket removal, and notifying connected devices. I also need to check whether SIGTERM is still covered by another test once this one switches. The test should pin down the exit code, the empty directory, and the device observing the close within the existing 2000 ms wait.